Files the program creates by appending, such as its logs and run records, come out readable by every account on the machine. They carry the database's data, so they should be open only to their owner and the service's group, who share the folder. Separately, other parts of the program need the same reliable "write every byte to a descriptor" helper this file already has.

Today AppendToFile opens with O_CREAT and mode 0644, so under a usual 022 umask a freshly made file is readable by others. I change the creation mode to 0660: owner and group keep read and write, others get nothing. The umask still applies on top, so it can only narrow this further. That matches how the lock file is to be opened, with owner and group access only. An existing file keeps the mode it already has, because the open mode only matters at creation. I won't chmod files here; a separate step that strips others' bits from the umask probably covers what children write. The header comment that says "mode 0644 less the umask" has to say 0660.

WriteAll now sits in the anonymous namespace. It loops on write, retries on EINTR, and advances past short writes. The new code that writes secret parameter files probably needs exactly this, so I move it out of the namespace and declare it in the header with a comment, rather than copy it. Its behaviour stays the same. A test should create a file through AppendToFile under umask 022 and check that the others bits are zero.